The Gram-based grid search in `search_by_gram` solves a small bounded linear problem for every combination it tries, and it is slower than it needs to be. Work that comes out the same for every combination is redone inside the loop each time. The search should do only per-combination work per combination and give exactly the same results as today.

In `search_by_gram`, the do-loop over permutations of `index` fills `G` and `h` from `W` for each combination. The same inner loop also looks up `problem.bound(linear[a])` and computes three things: `a0[a]`, which is zero clamped into the bound, and the shifted limits `lo[a]` and `hi[a]`. None of these depend on `column` or on the combination, only on `linear` and the problem's bounds. So the bound lookup and clamp are repeated for every combination, which can be a thousand or more. The solver it feeds is also being stripped of GSL overhead and per-thread workspaces, so this repeated work becomes a larger share of the total.

I will compute `a0`, `lo` and `hi` once, before the loop, right after the vectors are sized. Inside the loop only `G` and `h` stay. This is valid only if nothing in the loop writes `a0`, `lo` or `hi`. I need to check the code after the `g` setup: if any step writes into `lo` or `hi`, I must copy them instead of sharing them across iterations. A test should compare the search's candidates before and after, bit for bit, including bounds that exclude zero so that `a0` is nonzero.